The UTF-8 counting fast path does its own AVX2 detection and hardcodes its own target attribute. That can drift from how the rest of the library picks SIMD tiers. It should follow the project-wide CPU tier policy so that every vectorised path agrees on when the newer instructions are used.

Right now utf8CountAvx2 carries a literal __attribute__((target("avx2"))). haveAvx2 caches __builtin_cpu_supports("avx2") under an #if QPR_X86_64 block and returns false elsewhere. That is a private decision about the hardware, separate from whatever qpr::cpu does for other kernels. If the shared policy gates the "Newer" tier differently, or lets it be forced off, this function will still take the AVX2 path on its own. I want it to call qpr::cpu::supports(Target::Newer) and to use QPR_NEWER_TARGET for the attribute, so the compile-time target and the runtime check come from one place.

I can fold the preprocessor branch into a boolean expression. This relies on QPR_X86_64 expanding to 0 or 1 and on qpr::cpu::supports being declared on every platform, which I still need to confirm. The static cache stays as it is.

Tests should check that utf8Count gives the same result as utf8CountScalar on inputs of 32 bytes or more with continuation bytes, covering both a supported and a disabled Newer tier.